Start-up's caption, length and lookup-overlay code keeps its own hand-numbered map of which label, text box or check box shows which column of each case table, and which lookup combo lies over which ID box. The tab order, required-field marking and list fills are moving to the shared table of case sections, so this file is now the one place where that map can quietly drift from the others. Start-up should take its column-to-control facts from the same case-section table, keeping only what is truly its own, while running exactly the same steps in the same order.

Today every table gets a hand-written array of Binding rows: a kind (Label, Length, LabelAndLength, Check, WideCheck), a column range, an index offset, a withinPass flag that clips the range at the table's last column, and for WideCheck an optional check box above it. The loop in bindCaptionsAndLengths walks those ranges. Separately, kLookupPairs pairs each combo with the box it covers, and kHiddenCombo marks combo 11 as never shown. All of it restates what the case-section table already says: which Text1, Check1 or List1 a column lives in and which Combo1 is laid over it.

I want a column's control to come only from casestore. What start-up still owns is the table list and the order its steps run in, so each table keeps a Section and one of four orders: column by column (caption then length), captions from column 2 to the last column followed by the lengths, lengths then captions, or captions then lengths. The other facts that are not about columns also stay local. kDesignedLengths lists the boxes that keep their designed MaxLength: the ID boxes under the combos and the hidden unit-of-measure box 33. kWideChecks lists the check boxes widened to fit their caption, Check1 6, 8, 10 and 11, with 8 shifting 6 so their right edges stay in line. I checked these against the old offsets: suspect columns 9 and 11 at offset -3 give 6 and 8, and missing-person columns 6 and 7 at offset 4 give 10 and 11. Only the colour boxes 55 and 56 among the combo-covered boxes take a length, as the old range 8..15 at offset 44 did.

I could have derived every order from the section rows alone, but the old steps differ from table to table, for example vehicle's captions run to the live last column while its lengths cover a fixed set, and keeping their order is the point. For the captions-to-last order, Label1(c + offset) has to hold for every column from 2, so I compute the offset from the section and add a static_assert that its columns map one to one onto Text1. That way a mismatch in the section table fails the build.

There are edge cases to keep. Captions in the two pass orders skip columns whose position is beyond the table's last field, as withinPass did. Lengths never clip, matching the old fixed rows. Columns on Array::None or List1 get no caption, and a column gets a length only if it sits on Text1 and is not in the designed list. Columns 0 and 1 are bound to nothing unless their section row says otherwise, so general info's column 1 must still map to Text1(0) for the old LabelAndLength from column 1 to hold. I still need to check that in case_sections. The step order of lengths now follows the section's column order, which is probably by position, as the old ranges were.

For the combos, I walk 1 to 17 and ask columnOfCombo1 for each. A combo with no column is skipped, which covers the case picker's list 15. A combo whose column carries HiddenUnderEmptyCombo is never shown, which replaces the literal 11 in the second loop and keeps combo 11 out of the first. The layout step reads the box from the column's field index.

A test should capture the full step sequence for every table: each setCaption, setMaxLength, setWidth and setLeft with its control index, and the openRecordset and close around them. The test should check that this sequence is identical to the earlier behaviour, including when a table has fewer fields than expected. It should also pin down each combo's top, width and left box, that only combo 11 is hidden, and that Check1(6) moves by the rounded width difference after Check1(8) is widened.